When recovery is on, reading a DXF section stops at damage that falls at the start of a record, such as a zeroed block over a text value or a record type. Instead, only the damaged record should be lost and counted, and the rest of the section read on.

Today the loop over a section's records peeks a tag, stops at ENDSEC, and otherwise calls ReadRecord. A DxfError raised while peeking or reading at a record's start goes straight out of the section, even with options_.recover set. The tag reader is about to fail on a zero byte in a value, because a zeroed block taken as text would swallow lines up to the next line break. That failure must not sink the whole read. So I wrap each step in a try. On DxfError I rethrow if recovery is off or the input is binary, since only ASCII has line-based record starts to resync on. Otherwise I call in_.NoteEnd and rethrow if the input has ended, because a cut file should still report an early end. Then I bump skipped_, call NoteUnreadable, and call Resync, leaving the section if there is no further record start. A null peek now also ends the loop inside the try.

Tests should pin down two cases with their surviving records, skipped counts and messages. In the first, zeros start inside a text value and the following records survive. In the second, a zeroed record type costs the record before it.